Many tests repeat the same loop: for each host locale, trace its name, set the locale, stop on failure, then run the checks. The copies have already drifted; one lacks the trace. The loop should live in one shared place so every locale-independence test behaves alike.

In this command-line test and in many others, the body of the locale check loops over fakes::HostLocaleNames(). Each pass opens a SCOPED_TRACE, builds a fakes::HostLocale, asserts Set(), and runs the checks. The copies are not identical. The ODBC decimal test has no trace and appends the name to each expectation by hand. This test adds "under " << name to its message. I want one template in the HostLocale header that takes a callable and runs it under each locale inside the trace. If a locale cannot be set, it returns. One caller, the report test, compares setlocale against the name, so when the callable accepts a const std::string& the template passes the name in. An if constexpr on std::is_invocable_v picks the right call. That needs <type_traits>.

Here, the per-file body becomes a [&] lambda. The message drops the name because the trace already carries it. One edge case needs care. ASSERT_NE inside the lambda now returns only from the lambda, so the next locale still runs. That is not so for ASSERT_TRUE(locale.Set()), which becomes a plain early return from the template, so the remaining locales do not run, with the failure reported by Set, as the template's comment says. That gives coverage at least as strict as before.